The light core on the color page and the channel statistics are going to get faster forms. The light core will get a per-byte table form, with a wider vector step on x86, and the statistics will get a quicker pass. The current tests check each routine only through its single entry point on hand-made pixels. Nothing would show it if a fast form drifted from the plain arithmetic on real pictures. That risk is highest with odd widths, cells holding values outside 0–255, and the all-black threshold case. I want every form held to the plain result, byte for byte, so speed can't cost correctness.

Today the light-core tests call applyLightCore directly on small pictures. The stretch test builds a 10×1 picture whose three planes hold the same ten values in rotated orders. It checks six start/end pairs that cover a factor of 1, a factor of 2, a factor of 5 and the 128–129 threshold. The other test covers the all-black-shows-one-one-one rule. Channel stats are checked only against uniform or tiny pictures. These tests pin the behaviour, but there is only one implementation to pin.

That changes now. applyLightCore gains a table form: each byte value's result is computed once per call, and every plane value in 0..255 is looked up in that table. On x86 with VBMI it also gains a sixteen-pixel step that narrows the three planes to bytes, looks them up in registers and interleaves them into 48 output bytes. The old arithmetic moves into applyLightCoreReference, and a tuning struct with vectors = false can switch off the vector step. Channel stats get the same split, with computeChannelStatsReference kept as the plain loop. The risk is that these forms disagree with the plain loop only in corners the hand-made cases never touch.

Rather than copy every test three times, I'll make a small array of function pointers, kLightCores. It holds the default form, the form with vectors off, and the reference. Each existing light-core test then loops over it, shadowing the name applyLightCore so the bodies stay as they are. The default form needs a lambda wrapper because it has a trailing tuning argument. The same pattern fits evenOddFill, which is getting the same treatment elsewhere, so the two stay consistent.

The hand cases are ten pixels wide, narrower than one sixteen-pixel step, so they never reach the vector loop at all. I need a photograph-sized equivalence test. It will load kodim23.bmp through test_support and widen it by one column so the width is not a multiple of sixteen and the tail path runs. It will compare the fast forms' bytes against the reference's output. Edge cases go in as separate pictures. One is a copy with cells in plane 1 set outside a byte, alternately above 255 and negative, every 4099 cells. That forces the fallback inside a vector step whenever any of the sixteen pixels is out of range. The other is a "dark" copy clamped to 254 everywhere, run through the 254–255 range so every byte goes black and the one-one-one rule fires. The ranges cover factor 1 (0–255, 50–200), a larger stretch (100–150), and the threshold (128–129), on the plain picture and the outside one.

For channel stats, I'll fill planes from the photo and poke out-of-range values every 1013 cells across the three planes. I'll run two cell counts: the whole picture, and 4097, an odd count, by reshaping a PlaneView into one row. The test states start with low set to 77 so a point the routine chooses to keep shows up as a difference. Then low, median and high must agree for each channel.

Beyond the tests, the build needs the two reference headers and test_support linked into this test. There will also be a benchmark comparing table against plain loop at factors 1, 2 and 255, but that sits alongside and isn't part of the tests. The tests should pin exact byte equality rather than closeness, because the table is built by the plain arithmetic and anything else is a bug.